Two problems with the task log when the scheduler is left running unattended. If the disk fills up partway through writing a line, the part already written stays in the day's run log file, and the next line gets glued onto it. The operator also never learns that a line is missing. Separately, the in-memory log is never trimmed, so a scheduler running for weeks grows without end. A partly written line should be removed from the file, the window should say why a line is missing, and memory should keep only the most recent lines.

Today TTaskLog appends every line to its in-memory vector and, once KeepOnDisk is set, to the day's run log file and to the task's own file. Its header comment says it is "never trimmed or cleared while its window exists". A write that fails midway leaves a torn fragment in the file, so the next line ("b" after "a" in my test) starts in the middle of a line. Nothing in the window tells the operator about it.

For the file, I'll note its size before appending. If the write fails, I'll cut the file back to that size, so the next line starts cleanly. In the window, the line stays, followed by an error-type line explaining why it is not on disk. That error line must not go down the same failing write path again, so reporting the failure cannot loop. My test expects exactly four window lines with the error at index 2, while the file holds only the "a" and "b" lines. The test uses a size-limit helper, which probably caps the process's file size, set to eight bytes past the current size so a 64-character line is cut off. Whether an over-limit write raises a signal that must be ignored still needs a look.

For memory, I'll trim in batches rather than one line at a time. Once the vector passes kKeptLines plus a tenth, the oldest tenth goes, which avoids shifting ten thousand entries on every line. The day's file still keeps everything. The window's table has to follow the same rule, dropping its oldest rows once it reaches that bound, so rows and lines stay in step. The test pins down only the bounds: the size stays between kKeptLines and the limit, the last line is the newest, and the first line is consistent with contiguous retention.